The simulator's "ph", "ise" and "redox" profiles currently report only their identification data, so a client that reads their measurement registers gets nothing useful. These three module types should simulate full register maps the way "lf" does, so they can be tested without real hardware.

The kProfiles table maps a profile name to a function that fills a Profile. "lf" points to LfProfile, which comes from sim/profile_lf.h. Most other rows, "ph" (103), "ise" (105) and "redox" (106) among them, use identification<N, 310>, which probably fills only the identification registers. To give these three real behaviour, I'm adding PhProfile, IseProfile and RedoxProfile. They are declared in a new sim/profile_module.h, which this file now includes, and I'm pointing the rows at them.

I'm keeping the three in one header rather than one file per device, because they are probably similar electrochemical modules that can share helpers. Each new profile still has to write the same identification registers that identification<103/105/106, 310> wrote, so nothing that already reads the IDs breaks. Tests should check that those IDs are unchanged and that each profile's measurement registers hold plausible values. The build files also probably need the new source added.